In the project dialogs and the print-preview text dialog, text typed into multi-line fields does not always come back the way the user typed it. A no-break space, which Windows-1252 can hold, is returned as a plain space. A line broken with Shift+Enter may also not come back as the CRLF that Enter gives. This affects the notes, the request's address and comments, and a cell's text. Users type these characters on purpose, for example to keep "n.º 3" together, so the project should store exactly what was entered, with every line break saved as CRLF.

Today the shared widget reader reads a QPlainTextEdit through FromEditLines(lines->toPlainText()). It then swaps "\n" for "\r\n". toPlainText normalises the document, and one of the things it does is turn a no-break space into an ordinary space. So U+00A0 never reaches the stored CString, even though Windows-1252 can hold it and the refusal check would let it through. Shift+Enter adds a line separator rather than a paragraph break. The reader should treat both kinds of break the same way, so that Enter and Shift+Enter each come back as CRLF.

The fix belongs in that single reader, because the notes, the request form and the print text dialog all go through it. I'll change FromEditLines to take the edit itself and read document()->toRawText(). That method leaves U+00A0 alone, but it also hands back QChar::ParagraphSeparator and QChar::LineSeparator in place of "\n". So I turn both separators into "\n" first and only then do the existing "\n" to "\r\n" swap. I could instead re-insert no-break spaces after toPlainText, but by that point I can't tell which spaces they were. Going through the raw text is the only way that keeps what was typed.

The edge cases come from the separators themselves. If the "\n" to "\r\n" swap ran first, the separators would come back as bare "\n", so the replace order matters: separators first, then one newline pass. An empty document should still give an empty string. ToEditLines, the way back into the edit, stays as it is. This change is only about reading.

To test this, the tests need a way to type several lines with the break keys a real user presses. I'll add TypeLines to the dialog driver. It retypes the first line, and before each following line it presses Return, with no modifier and with Shift by turns, so a single call covers both break types. That helper needs <vector>.

In the project dialogs test file, the per-field refusal test keeps its array of valid values inside the test body. The new test needs those same values to fill the request so that OK is accepted. I'll move the array to namespace scope as FilledRequest next to RequestEdits and point the existing loop at it. That way the two tests cannot drift apart.

The new test types three lines into the notes and checks that NoteText equals the exact CRLF-joined string with its U+00A0 and U+00BA characters intact. It then fills every request field, retypes the address and comments with those lines, presses OK, and checks both fields plus an empty prompter, which shows nothing was refused. The print-preview text dialog gets a matching test through its right-click "Texto" path, checking the cell's text and that no message appeared. I will also confirm that the literals are written in UTF-8 to match how CString compares against the stored text.